The two fields in the main window's status bar do not cope with long text. Today the send result and the output-device status each get half of the bar through equal stretch, and the labels can shrink to a single pixel. A long device name or error message is then cut off mid-word with no sign that anything is missing. The result of the last send is the more useful field, so it should get the room, and the device should take only part of the bar. Text that does not fit should visibly end in "…", with the full wording still reachable.

Right now BuildStatusBar makes StatusResult and StatusDevice plain QLabels with a minimum width of 1. It adds the result with stretch 1 and the device as a permanent widget, also with stretch 1. ShowResult and ShowDeviceStatus set the text and the tool tip to the same string. A QLabel that is too narrow just clips, so the reader gets a fragment and no cue to hover for the tool tip. The device field also always takes an equal share, even though the result of the last send matters more.

I'll switch both fields to an ElidedLabel widget that keeps the full string, paints an elided version, and exposes the whole text as a tool tip. Then each Show* method calls one SetFullText instead of setText plus setToolTip. The result label gets a horizontal Ignored size policy so its text length never pushes the layout, and it fills whatever stretch leaves. The device label loses its stretch and is capped at two fifths of the central widget's width. I measure that width once at build time, so it won't follow later resizes, and I should check that the central widget already exists when BuildStatusBar runs. I'm not just setting a fixed width. That would waste space when the device text is short.

Other things change with this. The header swaps the QLabel forward declaration for ElidedLabel. Because the device field is now tighter, the "no MIDI system" status text drops its redundant "出力先: " prefix, and the tests that expect that string need updating. The send log gets a tool tip on the result column to match the bar's behaviour, and I'll narrow its bytes column, since the whole message is already in that column's tool tip. Tests should pin the new status string. The elision itself is probably best checked by hand at a narrow window width.